The source formatting is inconsistent in a way that hurts readability. Short enum definitions are spread one enumerator per line with deep alignment. Function declarations and constructors that would fit on one line are wrapped. Single-statement ifs and loops sit on two lines. This happens across the message-service header, its implementations, the test double and several other headers and sources. The formatting should be compact and uniform across the codebase, so that diffs stay small and the code reads consistently. Behaviour must not change.

Today the message-service header declares MessageIcon and Answer with each enumerator on its own continuation line, aligned under the opening brace. The input overrides break their parameter list after the title. The explicit constructors of OncePerActionMessages and UserAction put their member initializer on a second line. The same pattern appears elsewhere: ScriptedMessages::Kind, LocaleParseError, the wrapped saveToTarget and produktionszeitBerechnen declarations, and two-line single-statement ifs in ScriptedMessages and OncePerActionMessages. This looks like a narrow column limit combined with rules that keep short blocks apart, so the formatter splits constructs that would read better on one line.

I want the whole tree reformatted in one pass under wider, more permissive settings rather than by hand in the files that bother me. A hand edit would drift again on the next formatting run. Fixing only this header would leave the test double and the implementations declaring the same input signature in a different shape. So the reformat has to cover every file that declares or defines MessageService overrides, plus the unrelated headers and sources that the same rules affect, such as the monthNames array and kCatalogueFullText. The project's formatter configuration probably needs a look as well, so the result sticks.

This is whitespace only. Enumerator order, default arguments like kAppTitle and MessageIcon::None, and the logic of beginAction and endAction stay as they are. No new test is needed. The existing suite, including the ScriptedMessages-based tests, should pass unchanged, which confirms nothing but layout moved.